The user-facing texts are hardcoded as Japanese and English literals scattered through the code. Examples are the missing-library message and the port group captions, which today exist only in Japanese. All of these texts should come from one shared catalogue in both languages, so the console, engine and windows say the same thing and translations stay in step.

MissingLibraryText picks one of four inline wide-string patterns. The choice depends on whether missing.function is empty and on the japanese flag. It then fills %1, %2 and %3 with the library, the folder and the function through FillPlaceholders. The wording lives only here, so the windows' string tables can drift from it. PortGroupName has the same problem: it returns Japanese captions with no English at all. I am putting every text into a catalogue keyed by ids from core/textids.h, with one function that looks up the pattern and fills its placeholders. I am not keeping local literals, because a second copy is exactly what drifts.

MissingLibraryText becomes a lookup. It maps japanese to Lang::Ja or Lang::En and chooses IDS_LIBRARY_MISSING or IDS_LIBRARY_LACKS_FUNCTION. It still passes all three arguments, since the missing-library pattern never references %3. FillPlaceholders stays, and the catalogue probably relies on it. PortGroupName gains a Lang parameter, so its callers need updating. A test should check that both languages give exactly the old strings with the placeholders filled, and that the English group captions exist.